Answering a request "only once" is enforced in several places: the bridge's responder and the folder picker each keep their own flag. The rule should live in one place, the command's reply passing on only its first answer, so components stop duplicating it while pages still get exactly one answer.

Today make_responder wraps every answer in a shared atomic `used` flag. The first call posts the answer to the main thread for the right window and generation, and later calls return early. The folder picker's Handover does the same with its own `m_delivered`: its destructor sends null only if nothing was delivered. That is two guards for one rule. The comment I am writing says a command's reply already passes on only its first answer, so those replies need no second filter. I still need to confirm that reply path before I rely on it. The bridge's own refusals call the responder directly, so I have to check that each refusal path calls it exactly once.

Dropping the picker's flag raises an ordering problem. The destructor now always sends null, so a delivered folder has to reach the reply first. That is why the spawned task will hold the Handover through shared_from_this instead of copying m_answer. Tests should check two things. First, a command that replies twice produces one answer message. Second, a picked folder arrives as the folder and not as null, including when the task throws and answers with the failure.